Extracting files from an ISO image has two gaps with awkward disc names. A file whose name is already at the file system's 255-byte limit should still extract. For example, a Joliet name of 83 CJK characters plus "AB.AVI" comes to exactly 255 UTF-8 bytes. The temporary name used while writing must not push past the limit. Separately, control bytes in a disc name, such as ESC sequences or DEL, must not reach the terminal in the "Extracting ..." line. They should be printed escaped, while the file on disk keeps its real name. Both cases need tests.

Extraction writes each file under a temporary name and only gives it its real name once the copy succeeds. The existing test FailedCopyLeavesNoPartialFile relies on that. If the temporary name is built by adding something to the final name, probably a suffix, then a name that already uses all 255 bytes produces a temporary name the file system rejects. The file then fails to extract even though its final name is legal. I want the temporary name to have a length that does not depend on the disc name, while still being created inside the target directory so the final rename stays within that directory.

The progress line prints the disc name between quotes. A name carrying "\x1b[31m" would recolour or otherwise drive the user's terminal. I plan to escape control bytes, including 0x7F, as a backslash, "x" and two uppercase hex digits, so the name reads "A\x1B[31m\x7F.AVI". The escaping applies only to what is printed. The path handed to the file system must stay byte-for-byte the disc name, so the directory listing still shows the raw name. I have not yet checked how other printed names, such as the cue track messages, handle this, and whether they should share the same escaping.

The long-name test builds an image with a primary descriptor and a supplementary descriptor, plus a UCS-2 identifier of 83 U+4E00 characters followed by "AB.AVI;1". I assert first that the expected UTF-8 name is exactly 255 bytes, so the test really sits at the limit. It then checks exit status 0, the exact "Extracting" line, that "Data" holds only that name, and that the contents read back as "long". The control-byte test checks the escaped output line and the unescaped name on disk.